The test support code keeps several near-identical helpers for temporary folders and for reading or writing whole files. The database tests have one set, the db test harness has its own scratch folder, and some tests have local readers. The copies differ in naming, folder creation and cleanup. We want a single shared set of file helpers that every test uses, so their behaviour stays consistent and only one copy needs maintaining.

Right now this header declares `TempDir`, which makes a uniquely named folder under the system temp folder and deletes it with `remove_all` on destruction. It also declares `ReadFile`, which returns a file's bytes, or "" when the file cannot be read. Their definitions sit in the matching source file next to the database helpers. Other tests carry their own variants: the db testing header has a `ScratchFolder` with a different naming scheme, the DataPacket test has `readBytes`, and the config tests use `PastaTemporaria`, `leBytes` and `gravaBytes` plus a local `entriesIn`. I am moving the file helpers into their own header under support and including it here. That way the database-oriented header stops being the home of generic file utilities, and tests that only need files can skip the database dependency. Keeping the names `TempDir` and `ReadFile` in `simce::test` means current callers of this header still compile unchanged.

The other places have to change too. The db harness switches to `test::TempDir` and reads the server account file through `ReadFile`. Because `ReadFile` returns "" and gives no error, the readability check becomes `is_regular_file`. The DataPacket and config tests drop their local helpers. Tests should still confirm that the folder is gone after destruction and that `operator/` treats its argument as UTF-8.